The processor class carries all of its preset handling itself: the factory bank, the user presets, favourites, the generation counter, the sound generators and the loose current-preset fields for index, name, category and factory flag. All of this sits directly on the processor, with member functions spread across several source folders. That makes the class large, and preset behaviour is hard to reason about or test on its own. The preset library should become its own unit that the processor owns. The current preset's identity should be held as a single value. The host-state tests and the other preset tests must keep checking the same behaviour against the new layout.

Today the processor exposes currentPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory as four separate public fields. It also exposes loadPresetByIndex, getPresetRecord, getFactoryPresetCount, userPresets, generationCounter and the inspire/evolve generators directly. The host-state tests read and write those fields by name. The setIdentity helper pokes all four. The tests call the library functions straight on the processor. Every test that touches preset identity or the library is therefore coupled to the processor's flat layout.

I want the preset library to live in its own class, held by value as presetLibrary and constructed with the processor. It needs a narrow view of the processor: the parameters it writes a preset into and reads back, the engine reset, and the identity of the current preset. I'm expressing that view as a CurrentSound interface that the processor implements. That lets the library be reasoned about without the whole AudioProcessor. The four identity fields collapse into one PresetIdentity value, currentPreset. The library can then get it and set it through getCurrentPresetIdentity and setCurrentPresetIdentity as a whole, instead of field by field. I could instead keep the four fields and add accessors for each. But moving one struct across the interface is simpler, and a load can't leave the identity half-updated.

Host state restore stays on the processor, because it reads the saved state. It now fills currentPreset rather than the separate fields. The behaviour the tests pin down must not move. Restoring preset 7 gives index 7, the record's name and category, the factory flag, and the record's seed with an engine reset requested. An unlisted sound keeps index -1, its name and its seed. Blocks that don't qualify change nothing and request no reset. Nesting up to 32 levels is accepted and deeper is refused. A length field larger than the data still parses what is there. Missing preset attributes give index -1 and clear the factory flag while keeping name and category. Duplicate attributes are refused without touching the delay time or the name.

In this file the work is mechanical. setIdentity writes currentPreset.index, name, category and isFactory. The expectations read the same members. Library calls go through processor.presetLibrary: loadPresetByIndex, getPresetRecord, getFactoryPresetCount, and the userPresets assignment in the test that checks a restored index against the lists. That test is the subtle one. It seeds user presets on the library and expects restore to validate the index against both the factory and user lists. So restore must still consult the library's lists after the move, and I'll check that path closely.

Elsewhere, the sound generator tests move to presetLibrary.generationCounter, createInspiredPreset, createEvolvedPreset and inspireNewSound. The user preset tests read presetLibrary.userPresets. The processor header includes the new presets headers and no longer includes optional. The editor and any other callers of the old names probably need the same update. For code that only wants to read the identity, I'm keeping small getters for the name, the category and the factory flag.

For testing, the existing expectations are the point: they should pass unchanged in meaning. I also want the generator tests to confirm two things. Making a sound leaves the current identity alone. Inspiring or evolving sets the identity to index -1 with the factory flag cleared. Each instance should also keep its own counter, now that the counter lives in the library.